When a download task carries a stream key (strSafeKey) longer than the field it is stored in, the task should not proceed with a bad key. It should fail cleanly, show the user a "参数异常" notice, and report the task as failed instead of starting a search.

Today AddTask probably copies strSafeKey into a fixed-size field before the search starts, with no length check. An over-long key is then cut short or mishandled, and the task goes on to call StartSearch with a key that cannot be right. Since 129 characters is what I use to exceed the field, I want the check at the point where the key is written. A key that does not fit should stop the task before any search is issued.

I keep AddTask returning 1 rather than rejecting the task outright. That way the task stays known to the layer and its failure reaches the caller through GetTaskInfo as DL_STATUS_FAILED, the same way other failures are reported. The user also gets the "参数异常" notice. Other fixed-size fields, such as strGBChannelCode, probably need the same look. National-standard channels must still download by their code.

The test should pin down four things: AddTask returns 1, the notice appears, K9 is reported failed, and "call StartSearch" never appears in the log.